The helper that strips trailing blanks and tabs before each line end in a stretch of white space is private to the C++ formatter, even though it is pure string handling. Other formatters need the same behaviour, so it should be available as a general string utility that any of them can use.

Right now withoutBlanksBeforeLineEnds sits among the C++ formatter's helper functions. It compacts a white-space string in place: each time it reaches a newline, it first backs up over any blanks or tabs it has kept, then keeps the newline. emitSequence calls it when the next child starts on a later line than the current child ends, so that nothing trails the last token of a line. Nothing in it is specific to C++, and other formatters probably need the same rule, so it belongs in the Base string utilities next to replaceAll rather than being copied.

I'll move the function body unchanged into Base, alongside its declaration with a comment. Inside Base it can call isBlankInLine without a prefix. In this file I'll include StringEdits.h and call it as Base::withoutBlanksBeforeLineEnds. The existing tests of trailing-blank removal should keep passing. A direct test of the Base function should cover three cases: tabs and spaces before a newline are dropped, blanks after the last newline are kept, and text with no newline comes back unchanged.